When a column title is wider than its column (for example "Expiration(Days)" in a narrow column), the grid header cuts it off with no sign that it has been cut, and there is no way to read the whole title. The header should end such a title with an ellipsis and show the full title as a tooltip when hovered. The column should keep the width the table asks for.

Right now CGridModel::headerData returns the title only for Qt::DisplayRole, so hovering the header shows nothing. In CMFCListCtrlEx the header is set up with stretch, clickability and sort indicator options, but the elide mode is never set, and a long title is simply truncated without a hint. I don't want to widen the column to fit its title, because the width comes from the table through ColumnWidthRole and other code probably depends on it. Instead I set the horizontal header's text elide mode to Qt::ElideRight and have headerData answer Qt::ToolTipRole with the same title. QHeaderView already turns a ToolTipRole into a tooltip, so nothing else is needed.

The test inserts a column of width 40 titled "Expiration(Days)". It checks that the section size stays 40 and that the elide mode is ElideRight. Then it scrolls the column into view and sends a QHelpEvent to a point inside that section on the header viewport. The tooltip should be visible and its text should equal the full title.